When a film is reopened at a saved position, for example after a cut, the Qt Multimedia player can start again from the beginning. On a busy machine it can drop a seek it receives while the item is still opening. The start position should be sent again until the player actually shows it, and it should not be sent forever. A seek by the user has to win over it.

Today the engine sends the start position once, 800 ms after playback starts. The existing test StartPositionIsAppliedAfterEightTenthsOfASecond pins that down. If Qt Multimedia drops that seek because the item is still opening, nothing notices, and the film plays on from 0. I want a small holder, StartPositionHold, that remembers the target and the time it was sent. Each time the player reports a time, it decides whether to wait or to send the seek again. A seek only lands on a key frame, so a time within reachedMargin of the target counts as reached. A resend happens after reapplyDelay if the player runs elsewhere, and the holder gives up after maxApplications sends, because some files cannot be seeked precisely. A user seek or a new item must release the hold, so the engine calls release() there.

The test should pin four cases. A seek taken at once is sent once. A seek dropped once is sent exactly twice, and 94 counts as reached for a target of 95. A seek never taken stops at maxApplications. A user seek to 10 right after the first send leads to no resend. Driving the clock in 500 ms steps for well past the limit shows that the count stays put, and counting the exact "seek 95" calls keeps the user's seek out of the tally.